The reader keeps owned copies of escaped unknown keys while views to them sit on the unknown-key stack. Those views must stay valid as more keys are noted and as the reader is moved, whatever the container or standard library does with its elements.

Today `note_unknown_key` copies a key into `unknown_key_copies_`, a deque of strings, when the key's bytes are outside `begin_`..`end_`. That happens for escaped keys, whose text lives in `scratch_` only until the next string. It then pushes a view of the copy onto `unknown_keys_`. A short key probably sits in the string's inline buffer, so the view points into the string object itself. That makes it valid only while the container never relocates that object, and I'd rather not lean on deque-specific guarantees for this.

I'll store each copy as a `std::unique_ptr<std::string>` in a plain vector. The characters then live in a heap-held string that stays put when the vector grows or is moved. `release_unknown_keys` compares through `->data()`, and the header swaps the deque include for memory. The reader probably becomes move-only, so I need to check that `replay` still works. A test should note many short escaped keys, then check that the earliest still reads correctly, and that releasing back to a mark frees only the matching copies.